The namespace snapshot that tests compare before and after daemon operations records the forwarding and accept_ra settings only. The country split now changes the reverse-path settings, and those changes go unnoticed. The snapshot should also capture each interface's rp_filter and src_valid_mark values, so a leftover change makes the comparison fail.

Today `sysctls` runs one shell loop inside the namespace through `execPrefix`. The loop reads ip_forward, per-interface IPv4 and IPv6 forwarding, and IPv6 accept_ra. For each file that exists it writes one "path=value" line into the "sysctl" section. The country split in the router now writes /proc/sys/net/ipv4/conf/all/src_valid_mark, so replies of a rerouted flow can get past a strict reverse-path check. It is supposed to put the value back afterwards, and the crash purge should restore it too. A snapshot that never reads that setting cannot catch a split that forgets to restore it.

The simplest fix is to add the rp_filter and src_valid_mark globs for all IPv4 conf entries to the same loop. I could read only conf/all/src_valid_mark, but rp_filter matters to the same reverse-path behaviour. Reading every interface keeps the section uniform. The existing `[ -e ]` guard and the trailing `true` already cover files that are missing. The header comment of the snapshot file must now list the reverse-path settings. Tests that compare readings will then fail if the split leaves src_valid_mark raised.